When the user picks where to save a file, such as a CSV export of the history or of a chart, nothing stops them from choosing a file the program itself keeps in its own directory. The program needs a way to recognise its own files so that such a choice can be refused rather than overwriting settings, rates, the history database or the lock file.

The paths module has ProgramDir() and ProgramFile(), but nothing that answers the reverse question: is this path one of ours? I want a predicate that export code can call before it writes. It first compares the canonical directory of the path with the canonical ProgramDir(), so relative paths and symlinks resolve the same way. If the directory doesn't exist, canonicalPath() returns empty, and that counts as "not ours". After that the check is by file name only. The fixed names already live in the message table (TempTxt, ConfigFile, ConfigBackup, the name lists, rate and page files), so I read them from Message() instead of copying them. A few literals stay: "kestrum.ini" and ".kestrum.lock".

The history is different. SQLite journals and set-aside copies carry suffixes, so for it I match by prefix. That means the "history.sqlite" name needs to live in one place, in the header as kHistoryFileName, and HistoryFilePath() should use it. Tests should check a history journal name, a config name, an unrelated file in the program directory, and the same names in another directory.